The Neo4j dialect of the parser cannot yet represent several common Cypher constructs. Queries that use CALL subqueries with a variable scope or IN TRANSACTIONS, OPTIONAL CALL, LOAD CSV, USE to pick a graph, map projections such as p {.name, .*}, and type or normal form predicates such as IS :: INTEGER NOT NULL are not supported. Real Neo4j workloads use these constantly, so the Neo4j grammar and the AST builder need to parse them and build them into the query model.

The rule enumeration is generated from X-macro lists. There are the core grammar rules, whose count kRuleCount is asserted at 109, plus QARVEX_NEO4J_RULES and QARVEX_NEO4J_PATTERN_RULES. kNeo4jRuleCount sums these and must stay within 256, because an engine rule id is one byte. The new Neo4j clauses and expressions need their own parse node rules, and right now the enum has no entry for call_scope, in_transactions, load_csv_clause, use_clause, map_projection, map_projection_item, type_predicate, cypher_type or normalized_predicate. The builder cannot switch on them until it does.

I'm adding a third list, QARVEX_NEO4J_CLAUSE_RULES, rather than growing the existing ones. That keeps the grouping by topic that the pattern list already follows. The new list has to appear in both the enumerator expansion and the kNeo4jRuleCount sum, or the count drifts away from the enum. The core static_assert on 109 stays as it is, since only Neo4j rules are added. The enumerators go after the pattern rules, so the existing ids keep their order. The 256 bound still has to hold, and the assert checks that. Any printed-name table that expands the rule lists probably needs the new list as well, and I have to look for it.

Elsewhere, the builder gains call_subquery, in_transactions, load_csv_clause, map_projection, and the type and normalized predicate steps, plus USE skipping in single_query. The tests should round-trip queries covering scoped CALL, every IN TRANSACTIONS option order, LOAD CSV with headers, USE, map projections and the type predicate forms.